Saving from the live view (Ctrl+S, Ctrl+E) draws and writes the file on the window's own thread. If the target is slow, or is a FIFO nobody reads, the view freezes. Nothing stops a save onto the log being followed, and a capture still writing to that file would then go on into a file no longer there. The status line crams everything into one cut-off line, and the placeholder cannot say when a block is being read again or has changed. `--show` with no usable display ends in Qt's abort, not a clear message and status 1.

Right now `savePicture` and `saveTable` do all the work inside the key handler. They build a `ScopeScreen` or a `WaveformTable`, write it, report, and hand back the error string. A write that blocks, such as opening a FIFO with no reader, holds the event loop until it returns. So the view stops following the log and stops repainting. Neither function checks the path against the log the follower reads. `m_ended` is set when the follower ends but nothing reads it, so it can go.

I want each export to run on a worker owned by the window, `m_exports`. The result comes back on the GUI thread through a continuation that calls `exportDone`. That function drops the path from `m_exporting`, reports, and emits a new `exported(error)` signal. The save functions then return nothing, and callers and tests wait on the signal. I could instead put a timeout around a synchronous write, but that still stalls the UI for the timeout and cannot cancel an open that is stuck in the kernel.

A job must not touch widget state. So I copy what it needs before it starts: the `ScopeScreen` by value, the widget size, and the list of shown blocks. Painting into `QRect(QPoint(0, 0), size)` replaces `m_screen->rect()`. For the copy to outlive the screen, `ScopeScreen::blocks` has to hold the shared pointers the screen holds, not raw pointers, and `LiveScreen::screen()` must assign `m_shown` directly. The status also becomes `statusLines`, which `ScopeScreen` and `LiveScreen` must take. `refusal` turns down a path the follower's `filePath()` names as the same file. I expect `isSameFile` to come from the output-file helpers, replacing the command-line tool's private `sameFile`, but that still needs checking. An empty table is refused the same way, before any thread starts.

Shutdown is the hard case. A job stuck on a FIFO may never finish. So `finishExports(waitMs)` waits a bounded time. If it runs out with paths still in `m_exporting`, it says on standard error that each one was not written and returns false. The destructor calls it with 400 so no continuation lands on a dead window. `runLiveView` calls it after `exec()` and returns 1 on failure. `BackgroundWork::finish` must then guarantee that continuations not yet delivered are dropped; I need to confirm that.

The status splits in two. The first line holds the block facts. The second holds the source state and the last message, which the screen can wrap instead of cutting. `statusText` stays as both lines joined by three spaces, for callers that want one string. The "following" / "stepped back" part now depends on `LiveModel::standing()` rather than on anything being shown. The placeholder names the block when it is being read again (`Reading`) or no longer matches what was read (`Changed`). These need `standing()` and `standingNumber()` in the model. Stdin handling moves behind `followerFor(path)`, so `unistd.h` goes. `displayProblem` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Where XCB is built in and xcb is the platform, it tries a real connection first, so the caller can print a line before Qt would abort. The caller still needs wiring in main.

Tests should pin these down:
- `exported` fires with an empty error and the file exists afterwards.
- Saving onto the followed log is refused with the "is the log itself" message, and the log is untouched.
- With no shown block, the table save reports "no block to write".
- An export to a FIFO nobody reads leaves the window responsive, and `finishExports` returns false and names the path.
- `statusLines` gives two lines only when there is a source state or a message.
- The placeholder texts for `Reading` and `Changed` come out as expected.
- `displayProblem` with no display variables set returns the "needs a display" text.